The plugin currently opens JUCE's generic parameter editor, a plain list of sliders. It should show Tessaline's own web-based editor: the page, its native calls and its live events. Presets and tuning can then be driven through a proper interface rather than raw parameters.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. That is enough to poke at parameters. It cannot show the page the project is building, or the preset and tuning flows that go through it. The real editor lives under editor/PluginEditor.h as TessalineAudioProcessorEditor. In this file the change is small: include that header and construct the editor with *this in place of the generic one. hasEditor already returns true and stays as it is.

The bigger work sits around this file. PresetManager should depend on a narrower PresetHost interface instead of the whole processor. The state XML should be built in createStateXml, separate from getStateInformation, so the editor side can reuse it. Then notifyHostOfStateChange can tell the host about non-parameter changes. I still need to check that the editor's constructor takes the processor by reference. An end-to-end test should open the real editor under WebKitGTK, with its own Xvfb when there is no display. It should confirm that the page answers native calls, and skip with 77 when no web engine can run, or fail when CI=true.